The sheet view ignores the mouse wheel and the keyboard. Users cannot scroll or zoom the schematic with the wheel or the arrow and page keys. They have to drag the scrollbars or use the menu actions instead. Wheel scrolling, Ctrl and Shift wheel variants, and key navigation should work once the sheet has been clicked or tabbed to. This makes moving around large sheets practical.

Today the surface widget only overrides paint, resize and the press, move and release mouse events. Each one is forwarded through a std::function hook that the main window sets. The widget never takes focus, so key presses never reach it. Wheel, double-click and context-menu events fall through to the QWidget defaults. I will keep the same pattern. I add an onDoubleClick, onWheel, onKey and onContextMenu hook with matching overrides, and I set Qt::StrongFocus so that clicking or tabbing gives the sheet the keys. The surface itself stays free of navigation logic. The main window turns wheel deltas and keys into a move through the new sheet_navigation helpers and applies it.

The edge cases are about event propagation. A wheel event is accepted only when a handler exists; otherwise it goes to the base class so a parent can still scroll. onKey returns bool because an unhandled key, where the move kind is None, must reach QWidget::keyPressEvent. If it did not, shortcuts and focus traversal could be swallowed. Navigate already ignores moves when no design is open. The double-click and context-menu hooks only fire if set. A test should check that an unhandled key is not accepted and that a wheel event without a handler is passed on.